Listing a remote folder over FTP is not reliable. Some servers split the argument of a LIST at its blanks, so a folder whose path contains a space can come back as the listings of several other folders, and the code takes that for the folder's contents. A server may also say in its closing reply that it cut the listing short, and that partial listing is still used as the whole folder. A listing should fail in both cases, so that part of a folder, or another folder, is never taken for it. Callers also need the server's whole last reply and its code, not only the last line, to report why a request failed.

Today List hands Read an absolute folder URL, and libcurl sends LIST with that path as its argument. Servers that read the argument as several names split at blanks answer for the wrong folders. Read succeeds anyway, and the text goes back as the folder's listing. The only record of what the server said is m_lastResponse, which OnHeader fills with the last non-empty line. That is too little to tell whether a multi-line closing reply announced a truncation, and too little for a caller that wants to show the server's own words.

For folder reads I want libcurl to change into the folder with its whole path in one command and then send a LIST with no argument. Setting CURLOPT_FTP_FILEMETHOD to CURLFTPMETHOD_SINGLECWD in Read when folder is true does this. Every server answers an argumentless LIST the same way, so this fixes the cause instead of guessing at the output. The connection's header comment says operations name files by absolute path because the server's current folder is whatever the last command left. It needs a note that a listing changes into its folder first. I will still check the text itself with a ListingNamesOtherFolders test, because a server that answers with other folders' listings must not slip through. Quoting the argument was the other option, but servers do not agree on quoting, so I am not taking it.

To see the whole reply I add a CFtpReplyReader member, m_replies. OnHeader feeds it every complete line, and Perform clears it next to the other per-request state, so LastReply and LastCode always belong to the request just run. I expose them as GetLastReply and GetLastReplyCode for the worker's login failure report. After a successful Read, List checks ListingCutShort on the last reply. If the listing was cut short, or names other folders, List clears text so no caller can use a fragment, and fails through a new FailRead. FailRead sets m_anyFailed, an ExtendedError code, the error text and the last server response, the same fields other failures set. Setting m_anyFailed matters because it probably also decides whether the connection is handed on to the next login.

PutFile's StoreRefused guess is leaving. It relied on CURLE_UPLOAD_FAILED, a 5xx response code and zero bytes sent to decide on a delete-and-retry. The worker will instead send the removal of what stands under the name in the same request, before the store, so the flag, its reset at the top of PutFile and the getinfo block after Perform all go, along with the header declaration. Any other callers of StoreRefused still need a look.

Tests should pin these down. A folder whose name holds a blank is listed from inside with a bare LIST and returns its own entries. A closing reply that says the listing was cut short makes List fail with empty text and the reason as the error text. A listing that carries other folders' sections fails the same way. GetLastReply returns every line of a multi-line reply with the right code, and it starts fresh for each request.